The host-side test planes model a full border all the way around the image, top and bottom included. A real CPU render lays out its buffers differently: only the sides of each row have margins, and every row is an image row. The OpenCL device tests should build their host images the way a CPU render does, so that what they check matches real renders.

Today HostPlanes sets desc.height to h + 2 * b. The fill function clamps both the column and the row against the margin, so the top and bottom b rows repeat the edge rows. Render buffers keep margins at the sides only. Now that PlanarPixel carries a separate rowBorder, the helpers can tell the two layouts apart: interiorExtent, clipToBuffers, the scratch and source row offsets, and the interpolate pass all take their vertical margin from it. These device tests should therefore describe the host image the same way. I set desc.height to h and desc.rowBorder to 0, and in the fill loop I take y as the row index directly, while x stays clamped against the side margin.

PlanarTestBuffer will set rowBorder = border so that it keeps its full frame. This helper deliberately does not. Some things still need a look. Any test here that assumes rows offset by b, or that uploads or compares height + 2 * b rows, has to move to the new layout. I should also check that the OpenCL upload and download read the host rowBorder and no longer take the vertical margin from border. A useful assertion is that device results for interior pixels match the CPU path on these side-margin-only planes. That would show that row indexing no longer skips b rows.